The Python binding opens a device by converting its keyword arguments back into command-line strings such as "--simulate-still", "--port" and "dump". It then parses them with the CLI parser and drives the CLI's session object. This round-trip through text is fragile. It also ties the library to vexa-cli's argument grammar. I want the CLI and the Python `vexa.Session` to share one typed description of how to reach the sensor, checked with the same rules and messages. The Python keywords and the CLI flags must keep behaving as they do today.

Today `CliOptions` holds the device fields directly: simulate, simulateStill, virtualTime, trace, unplugAfterFrames, interface, port, vendorId and adapterSettings. `ParseArguments` validates each one inline. The `--interface` check maps names to the `kInterface*` constants, the `--port`/`--vendor` check goes through `ParseHexValue`, and `--simulate-fault` goes through `sim::ParseUnplugFault`. The Python side has no path to these checks except building an argument vector ending in "dump", because validation and storage only exist inside the parser. That is the root of the awkwardness.

I'll move the device fields into a `SessionOptions` in session/session.h and hold them as `device` inside `CliOptions`. The per-option validation becomes free setters such as `SetInterfaceByName`, `SetPortAddress` and `SetSimulatedFault`. The CLI parser calls them, and the binding calls them directly, turning a refusal into UsageError. That keeps a single source for the checks and their error text. Serializing to strings with a cleaner helper would be an alternative, but it would still push the library through the CLI grammar. `ParseHexValue` becomes a thin wrapper over a shared `ParseHexWord`. `ReadLine` takes a `Reading` plus the table instead of an `AppContext` or an index/state pair, so formatting no longer reaches into the context.

Every reader of `o.simulate`, `o.port` and the rest in the CLI session and results code has to switch to `o.device.*`, and that needs a full sweep. Tests should pin down that each flag lands in the right field and that `--simulate-still` and `--simulate-virtual-time` both still imply simulate. They should also pin down that the unknown interface, malformed port and unknown fault messages keep their wording in both the CLI and Python, and that `ReadLine` output is unchanged for a given reading.